The failure sweeps check that every allocation, stream read and full device in the node, tag and container workflows fails cleanly. Now that nodes can carry real tracks, curves and keys, animated nodes are not covered. Nothing checks that writing, reading, copying or cloning an animated node survives an allocation failure at any point. Nothing checks that adding a key or moving one to another curve leaves both curves unchanged when it fails. Animated nodes should go through every sweep, with their tracks and keys counted after a read or copy and compared with the source.

The sweeps in this file build a fixed set of sample items in Samples: a node tree, an object hierarchy, a tag list on a polygon object, containers and so on. Each item has a write and a read-back check. The allocation sweep runs each workflow with an armed allocation failure at every position. StreamReads expects an out-of-memory error, except for the node tree and tag list items. For those, the node's chunk loop turns an error met inside it into FILEERROR_CHUNKEND_MISSING. The BaseList2D header now says tracks live in the animation layer and that CTrack overrides the track hooks. Yet no sample node carries a track, so none of that code runs under failure.

I want one builder, BuildAnimatedNode, that gives a node a representative mix. It has a vector-component track with a two-level DescID that is synchronised and holds keys in its main curve and in two further curves (3 and 8). It also has a data track whose key holds a GeData string, a special track by plug-in id, and the time track at DescID level -1. That covers the track kinds whose read and write paths probably differ. To compare results without a deep equality, CountKeys adds 1000 per track plus the key counts of curve 0 and curves 2 and up. It skips curve 1, which the fuzz harness also leaves out; I'm not sure that curve carries independent keys. So a lost track or a lost key both change the count.

The builder feeds two places. In Samples, the node becomes the "animated node" item: WriteObject, then ReadObject into a fresh BaseList2D, judged by CountKeys. Since that read goes through the node's chunk loop, StreamReads must expect FILEERROR_CHUNKEND_MISSING for it, like the node tree and tag list items. Otherwise a correct failure would be reported as wrong.

The second place is a separate Tracks workflow in the allocation sweep. Samples only does a plain write and read, and I also want the paths that need a document. So Tracks reads with a BaseDocument and an initialised AliasTrans set on the HyperFile, and it also covers CopyTo and GetClone of a single track. Each step uses Ended: with no failure armed it demands success and matching counts; once a failure is hit it accepts only a plain failure. After that come key edits. For forty keys, AddKey on a fresh track's main curve must either add one key or leave the count unchanged and return null. Every third key is moved into curve 2 with MoveKey. On success the key's curve pointer must be the target and the target must gain one key. On failure MoveKey must return -1, the key must stay on the source curve and the target must keep its count. The loop has to survive a null curve 2 or a null track, since those allocations can fail too.

One thing goes beyond the obvious edits. The /dev/full test assumed that with a size of 1 every item writes before the device is met. A serialised animated node is probably large enough to move items past the file's 16 KiB buffer. So I compute from d.current.starts how many items end within 16384 bytes and expect exactly that many good writes. For the other sizes I only require that fewer than all items succeed. Close must still fail with FILEERROR_WRITE and later writes must stay refused.

The tests should pin down three things. Read and copy keep every track and key. Each allocation failure ends as a clean failure rather than a partial node. Key insertion and moves leave both curves as they were on failure.